Saving a large order is too slow. With many lines and many spots, the save spends its time writing line items, spot rows and the spots carried over from the previous save. It should finish quickly however big the order is, and keep every result already recorded on a spot.

Also, in quantity mode a line's spots should be stored as its whole quantity on its start date, not one row per scheduled date. A saved order must reopen exactly as it was, including null text fields, which should come back as empty text as they do now.

Right now `insertRows` splits the rows into chunks of `900 / columns` rows. It builds a fresh multi-row INSERT text for each chunk and sends it through `db.exec`. `saveIn` adds to that. It calls `keys.nextKey("ad_Order_Detail", "Item")` once for every new line. Before rewriting the spots it copies every spot of the order's own items into `temp_ad_Order_Spot`. In quantity mode it writes one row per date in `l.spots`, with that date's count in `Spot`. For a large order this adds up to many round trips and a lot of needless copying.

The biggest cost is the inserts. The driver looks each bound value up by position, so one statement with hundreds of placeholders costs more per value than several short ones. Rebuilding and re-preparing the same statement text for every chunk throws away work. So I'll cap a chunk at about 100 values (`kValuesPerStatement`, divided by the column count, at least one row). Every full chunk has identical text, so I prepare it once on a `QSqlQuery` over `db.handle()` and re-execute it with new bindings. The leftover rows, fewer than one chunk, still go through `db.exec`. Preparing a second statement for a single run gains nothing. When there are fewer rows than one chunk, nothing is prepared at all.

Going around `Database` means I have to do two of its jobs myself. First, it binds a null `QString` as empty text, so I map null strings to `""` before `addBindValue`. Otherwise the full chunks and the remainder would store different values. Second, errors from prepare or exec must still fill the caller's `DbError`, so I pass them through `k7::Database::describe` with the handle.

For line keys, I'll ask the allocator once and hand out consecutive numbers from there. Existing items and group copies are skipped as before, so the block covers only genuinely new lines. This relies on the allocator's lock on the lines holding until the commit. I still need to check in the allocator that its next handout moves past the whole block and not just the one number it returned. If it doesn't, the next save would collide.

The temp copy only needs spots that carry results: a non-zero `Show_Flag`, `Pos` or `C1` to `C4`, or a non-empty remark or reason. I'll filter on those and then count what landed under `spotKey`. If nothing did, I set `spotKey` to 0 so the later put-back step is skipped. That step probably already treats 0 as "nothing to do", but I'll confirm. In quantity mode each line gets a single row: its whole quantity on `startDate`, written only when the whole part is above zero and the start date is set. Day mode keeps one row per spot. The old `count <= 0` skip isn't needed, because the inner loop simply produces nothing for such counts.

Tests should cover several row counts: an exact multiple of the chunk size, a multiple plus a remainder, and fewer rows than one chunk. All of them should read back intact, and null text fields should come back empty. New lines should get distinct item numbers, and a second save afterwards should not collide. A save and reopen must keep spot results. A quantity-mode line must reopen with its start date and quantity. The window test already sets `startDate` next to the spots, which matches this.